When the engine mode changes while a sample is still being decoded, the engines rebuilt in the background lose track of how far decoding has got. The rebuilt sample has to keep the decoding progress it started with. Then playback can keep waiting for audio not yet decoded, and never plays undecoded frames as if the whole sample were there.

EngineRebuilder::start today takes only the shared audio, the rate and the mode. Its thread calls PreparedSample::prepare with those three. PreparedSample now carries a frontier for samples still being decoded, and Player uses it in three ways. decodedFrames limits what fillChunk and fillTurnChunk read. waitsForDecoding holds playback in renderBlock where the decoding has yet to come. offerEngines refuses engines whose frontier differs from offeredFrontier. A rebuild that leaves the frontier out produces a PreparedSample whose frontier differs from offeredFrontier while decoding is in progress. Player rejects it, so the mode switch never takes effect mid-decode. Acting on it would be worse than dropping it outright, because the sample would look whole.

I'll add a Frontier parameter to start, beside the audio, and store it in a member that the thread owns once start returns, as with audio. run moves it into prepare. The caller probably passes Player::sharedFrontier(). For a sample that was whole when offered, that is null. A test should rebuild during decoding and check that offerEngines accepts the result and still holds at the frontier.